This header mixes in lines far longer than the rest of the code base allows: a constructor initializer list, a few one-line helpers, some blend function signatures and a long bilinear call all run past the column limit. Running the project's formatter over it produces a different layout, so any later edit drags unrelated churn into review. I want the file, and the related raster, test and benchmark sources touched along with it, laid out exactly as the formatter would lay them out. Behaviour and results must not change at all.

The header defines `SurfaceBase`, a set of small inline helpers in `pixel_op` (`Pack`, `S`, `I`, `PackedLerp`, `PackedLerpPixel`, `OverAlphaCore`), and the per-pixel blend functions built on them, such as `BlendPixelOverOpaque`, `BlendPixelOverAlphaOpa`, `BlendPixelColorOverAlpha` and `BilinearPixelOver`. The logic is fine. The trouble is layout. Several lines are not laid out the way the formatter lays them out, and they are longer than the configured column width. They include the `SurfaceBase` initializer list packed onto one line, the one-line body of `I`, the `v` computation in `PackedLerp`, three blend signatures whose final parameter overflows, and the four `PackedLerpPixel` arguments passed to `BilinearOfLaid`.

The fix is to produce what the formatter itself would produce, not to wrap lines by hand. I could split these lines wherever they look neat, but the next formatter run would probably rewrite them again, and the goal is for the tool to report nothing to change. So I take its layout as it comes. When a constructor initializer list does not fit on one line, each initializer goes on its own line. A one-line function that is too long gets a braced body on separate lines. An assignment that overflows breaks after `=` with a continuation indent. Parameter and argument lists break and align under the opening parenthesis. I also leave the short lines that already fit, such as `S`, `Pack` and `BlendPixelOverAlpha`, untouched, because rewriting them would be exactly the churn I am trying to avoid.

The edge cases are all about not changing meaning by accident. In `PackedLerp` the expression `d + 2 * ((diff * w) >> 9)` and the clamp `v < 0 ? 0 : v > 255 ? 255 : v` must stay token-for-token identical; only whitespace may change. The order of the `PackedLerpPixel` arguments for `p00`, `p10`, `p01` and `p11` must stay the same, since `BilinearOfLaid` weights them by position with `fx` and `fy`. The initializers in `SurfaceBase` keep their order, which matters for member-initialization order warnings. No identifier, cast or constant should move between expressions.

This header is not the only file with the problem, so the same pass has to cover the others that show it. The scalar row-blend file has long one-line `BlendRowAdd`/`BlendRowSub`/`BlendRowMulOpa` bodies and long lambdas in `MulRows`, `MinMaxOpaRows` and `ScreenRows`. The AVX2 file has a long `Load` and a long `PairRows` lambda argument. `VeskBg::Create` has a long row-pointer loop, and the view tests and the benchmark have long loops, initializer tables, a nested conditional and packed `case` labels. Those two raster sources also gain `u32`/`i32` aliases at the top, which is more than whitespace. That part still needs a look to confirm it builds cleanly and does not clash with a declaration in `basic_blend.h`.

I will not touch the formatter configuration itself. Loosening the limit to fit the existing code would just move the inconsistency elsewhere. Using suppression comments around these blocks would hide the lines from the tool when the aim is for the tool to own them.

For verification, the existing pixel and view tests should pass without any edits to what they check, because no code path changes. The useful check is that the formatter, run in check or dry-run mode over these files afterwards, reports no differences. A second run should leave the files byte-identical, which shows the chosen layout is stable. A quick look at a compiled object or the benchmark outputs would confirm the blend results have not shifted.